If a profile restore is interrupted partway through, for example by a crash or a power loss while folders are being swapped, Kestrova starts up the next time as if nothing had happened. The settings load creates a fresh, empty profile, and the user's real profile is left sitting unnoticed in a rollback folder. At start-up, before anything touches the profile, Kestrova should repair such an interrupted restore. It should then tell the user plainly whether the previous profile was put back, or where it has been kept for review.

Today the shell's start-up steps run without checking whether a restore was stopped between its renames. The settings are read straight away, and an empty profile folder gets created. The backup service already has the logic to settle this, recover_abandoned_restore_state, which returns a RecoveryResult. Nothing in the shell hooks calls it, so its outcome never reaches the user. I want the wiring to live in default_shell_hooks, next to the other hooks, because only that layer knows whether the build includes the backup service. The calls therefore go behind KESTROVA_WITH_BACKUP_SERVICE, and a build without it simply returns an empty notice.

The hook returns a string rather than showing a dialog itself. The repair has to happen before the UI exists: the app computes restore_notice_ in its initializer list, ahead of settings_, and shows the message later, as the first scheduled step, before the recovery offer. The notice covers several cases. A recovered previous profile gets one sentence. Retained rollback paths get a paragraph listing each location, and the two can appear together. A BackupRestoreStateError means the repair failed, and its notice should still give rollback_path() when there is one. Any other std::exception gets a generic "could not check" notice. The app also guards the hook with catch (...), so a throw can never stop start-up.

Tests should cover each of these. A clean state gives an empty string. Recovery alone gives only the reactivation sentence. Retained paths are each listed on their own line. A state error without a rollback path leaves out the location line.